The preload shim used to test the SDL program can make init, mode setting or locking fail, and it logs each SDL_Quit. It cannot say which video mode the program asked for, how many frames it flipped before shutting down, or control the clock the program reads. That leaves timing-dependent behaviour untestable and makes output depend on how fast the machine runs. Tests need to see the requested width, height, depth and flags, and the flip count at quit. They also need to pin the elapsed time the program measures to an exact value, and this has to work against classic SDL and the SDL2-based compatibility library alike.

Today the shim wraps SDL_Init, SDL_SetVideoMode, the lock and unlock calls, SDL_Flip and SDL_Quit. It keeps counters for locks, unlocks, flips and quits, and writes trace lines only for failures and for each quit. The quit line reports buffered and written stdout and stderr bytes. SDL_Flip already counts into flips, but that number never reaches the trace, so a test cannot tell how many frames were drawn. SDL_SetVideoMode passes its arguments through with no record of them. The program's own reads of SDL_GetTicks come from the real clock, so anything that depends on elapsed time varies from run to run.

For the mode, I log a "mode" line with width, height, bpp and the flags as fixed-width hex, and I bump a new modes counter. This happens only after the injected mode failure has returned, so a failing call is not logged as a mode. For flips, adding flips= to the existing quit line is simpler than writing a separate line, and it keeps one line per quit. For time, I wrap SDL_GetTicks. When SDLSHIM_TICKS is set, the program's first read returns A and every later read returns B, which makes the elapsed time exactly B minus A. If no comma is present, B defaults to A. strtoul with base 0 also accepts hex.

One edge case matters. The compatibility library, and possibly SDL itself, calls SDL_GetTicks internally, and faking those reads could break its timers or event handling. So I reuse the existing fromSdl check on __builtin_return_address(0) against the real symbol, so that only calls from the program get the fixed values. The ticks counter counts only program reads, so "first" means the program's first read. I also trace the modes count when the first program read happens. A test can then tell whether the program starts its clock before or after setting the mode, which decides what the elapsed interval covers. When the variable is unset, every call goes straight through.

The header comment needs updating to document SDLSHIM_TICKS, the mode and flips trace content, and the fact that both SDL flavours are targets. Tests that parse the quit line will probably need to allow the new trailing field. A test should check the following: the mode line shows the exact requested parameters; a failing mode call produces "fail mode" and no mode line; flips at quit match the frames drawn; with a setting of A,B the program's measured elapsed time is exactly B minus A; and the ticks line reports the modes count at the program's first read.